The mesh test checks for repeated ports against one reading of the port names but then opens the ports by the names as typed. The duplicate check and the opened ports can disagree. The run should open exactly the ports that the check examined.

Today meshTest passes the plain names to refuseRepeatedPorts, which builds its own PortDirectory to spot two names that reach one port. MeshTestRun is then built from the raw names and resolves nothing through that directory. So the refusal and the opening look at the ports separately, and an alias that resolves differently between the two would slip past. I want one PortDirectory per command. It is passed to refuseRepeatedPorts, and its resolve() gives the targets handed to MeshTestRun. The survey, station-apply and Python mesh-file paths are to take a directory this way too, so the mesh test follows the same pattern instead of keeping a hidden second look inside the check.

refuseRepeatedPorts now takes the directory and no longer returns early for fewer than two ports. I should confirm repeatedPort copes with zero or one port. MeshTestRun's constructor needs to accept resolved targets, and the GUI's DeliveryTestRunner has to resolve its ports too. A test should pin down two things. Two names that reach one port are refused with kExitUsage. The run receives the ports as that same directory resolved them, with plan.ports matching.